The DOS file layer has no way to read when an open file was last written, so the DOS build cannot check a file's timestamp the way other code may need to. It also cannot tell "invalid function" and "seek error" apart from other DOS failures.

Today the DOS wrapper exposes one thin call per INT 21h service, such as 41h, 4300h, 56h and 68h. It also keeps a short list of DOS error codes the programs look at: file not found, path not found, access denied, file exists and disk full. Nothing reads a handle's date and time, so I am adding a wrapper for 5700h. It takes the handle in BX and returns the time in CX and the date in DX. I pack these into one uint32_t with the date in the high word. That way a plain integer comparison orders stamps in time, which two separate out-parameters would not give callers. On failure the output is left untouched and only the error comes back, matching dos_get_attributes.

I am also adding error 1 (invalid function) and 0x19 (seek). Callers may hit these and probably need to name them; I still need to check where each one gets tested. A test should pin the packing order, date high and time low, and check that the output stays unchanged when the call fails.